In the servo tuning window, each gain has a spin control beside it that steps the value by one and sends it to the drive. A keyboard user in the gain field cannot do the same: Up and Down do not step the value. Up and Down in a gain field should step the value by one and send it, just as the spin does. Focus should stay in the field, and nothing should be refused or logged.

The spin beside a gain, for example IDC_ST_POS_P_SPIN, already steps the value by one and writes it. An existing test shows this. The edit field itself does not act on arrow keys, so a keyboard user has to tab to the spin or type the number. The arrow keys in the edit, probably caught in PreTranslateMessage or an edit subclass, should take the same path the spin's delta notification takes: read the shown value, add or subtract one, write the new text back, and send it through the same commit the spin uses. I will not make up a second step-and-send routine, because the spin and the keys must agree on limits, formatting (thousands commas) and write behaviour. The key must also be eaten, not passed on, so focus does not move and no refusal message is raised. Bounds at the gain's limits should probably clamp as the spin does; I need to check what the spin does there.

The test uses velocity I on axis 1, seeded at 300, and clears earlier writes. It presses Up once and checks that the field shows "301" and the model reaches 301. It then presses Down twice and expects "299". The writes must be exactly 301, 300, 299, which pins that every key press sends on its own, with no batching or skipping. Focus must still be on the field, and the scripted message log must be empty.